Today a program built from the editor can only be run in a DOSBox window. I want a Build menu command, "Run in Korvel" on Ctrl+F5, that runs the current program in the IDE's own console. It should save and build a modified document first, and use the parameters from the Run dialog. Like Build and Make, it should be available only when a document is open and the Build menu is enabled.

The main-window test lists each menu action's name, shortcut and enabled state, and pins each menu's contents. The Build menu now holds Build2, Make1, the N5 separator and Run1, and nothing else. Once RunInKorvel1 exists, this table and the menu order have to include it, or the test stops describing the real window. RunInKorvel1 goes last in Build1, after Run1, with shortcut Ctrl+F5. It starts disabled, because like Build2 and Make1 it needs an open document. Run1, by contrast, is listed as enabled. I add it to the same row as About1 and don't reflow the table, so the neighbouring entries stay easy to compare.

The real work is elsewhere. The action needs wiring in the main form and enabling that follows the page count, like Build and Make. It has to save and build when the document is modified, and skip the build when the output is current. It then runs through the console commands with the Run form's parameters. The Run form also gains a DOSBox/Korvel radio choice, and its layout grows. Tests elsewhere cover that behaviour: the build-then-run sequence and the enabling. This file only has to pin the action's declaration and where it sits in the menu. The separators are unaffected, so the separator check stays as it is.